Choosing a new picture for an existing image element from the inspector's browse button swaps in the expression but leaves the element's box as it was. The picture then shows stretched or letterboxed. The element should take the picture's proportions within its current box, and the whole change should be a single undo step.

Right now imageImportCompletion captures the store and the image's id. When the import finishes, it checks that the element still exists and is still an image, then sets only the expression, through updateElement. Width and height stay untouched. The completion lives in InspectorEdits, and it has no business measuring files, so I'll pass in an optional callback, a PictureBox taking the expression and the current box. It defaults to empty, so existing callers keep their behaviour. The box gets computed when the completion runs, against the element's size at that moment. Width, height and expression are set inside the same updateElement call, which keeps them in one undo step.

ImageCard supplies the callback. It wraps ImageImportService::boxForPicture using the store's fileURL, and holds the store in a QPointer so it can fall back to the existing box if the store is gone. The test checks that a 64 x 48 logo chosen for a 100 x 100 image gives 100 x 75, and that one undo brings back both the old expression and 100 x 100.